The comments on the eight-cell word reads and on the origins scan state guarantees that the code does not actually provide or rely on. Readers who trust them could write out-of-row reads or assume every class is collected. They should describe the real invariants instead.

The note above `Word` says rows in use have room for eight bytes after any of their cells, because the grid's stride is 256 and the map is at most 255 wide. That reasoning does not hold. A cell near the right edge, say at x 250, starts an eight-byte read that runs past byte 255 into the next row. What actually keeps a read inside its row is where it starts. From a multiple of 8 the last byte is at most 255. From one before a multiple of 8, the last read starts at 247 and ends at 254. I am restating the comment in those terms so the invariant matches how the reads are aligned. I should still check that no caller reads from arbitrary x. The case "one before 0" also deserves a look, because that would be x of -1 and would land in the previous row.

The `Origins` comment claims the scan collects the block origins of every class. It should say it collects the ones the passes need. The scan itself probably limits what it keeps, and that is worth confirming. These are comment-only edits, so there is no behaviour to test. An assertion on read alignment in debug builds would pin the first invariant down.